The test build breaks under GCC 12 when warnings are treated as errors. In the line-interrupt test, the Z80 program buffer is built from an initializer list and then grown to $38 bytes, and GCC falsely warns about that growth. The test should build cleanly without changing the bytes it produces.

Today the lambda in LineInterruptHandlerReadsTheVCounter builds `code` as a vector from a brace list of opcodes. It then calls `code.resize(0x38, 0x00)` to pad it with zeros up to the interrupt vector at $0038, where the handler goes. GCC 12 emits a spurious warning when a vector made from an initializer list is grown like this, and with warnings as errors the file fails to build. The code is correct, so I only want to reshape it so the compiler stops complaining.

I'll keep the opcodes in a plain const array, `start`. Then I make `code` a vector of 0x38 zero bytes and `std::copy` the array into its front. That needs `<algorithm>` and `<iterator>`. This assumes `start` is no longer than 0x38 bytes. Its last byte is at $002C, so it fits, but a longer program would overrun the buffer, where resize would have cut it short. The padding and the later handler append stay the same. A short comment explains why the code is written this way. The existing test still pins the behaviour, since the emitted image must be byte-for-byte the same.